Every query-result destructor (data source, session, rowset, accessor, data, cell) opens with the same three teardown steps, copied by hand into each one. The copies can drift apart and a new kind can miss a step. The detach sequence should live in one place, with behaviour unchanged.

Today each destructor first unregisters itself from QRHTab under its key. Except for the data source, it then removes itself from its father's QRChildList, and finally calls LeaveSubQueryFather. Only the father pointer differs from kind to kind: p_QRSession for the rowset, p_QRRowset for the accessor, p_QRAccessor for data, p_QRData for the cell and p_QRDataSource for the session. The data source has no father at all. So one base-class member on KezDcQrQResult can take the key and a pointer to the father's child list. Each caller passes null when its father pointer is null, and the data source always passes null. This keeps the existing null checks and the exact order of the steps. I prefer passing the list to passing the father object, because the fathers are different derived types and only their QRChildList matters here.

Whatever else each destructor does after these steps stays in place. That includes DeleteEntries on QRChildList, and on ListOfSubQuery where a kind already calls it. In DeleteEntries, the analyzer probably flags the comparison of `first` with `list[1]` after `first` has been deleted. That comparison only compares the pointer and never reads through it, so it gets a comment and a NOLINT line. A test should delete a child whose father is still alive and check three things: the child is gone from QRHTab, it is gone from the father's child list, and its sub-query father no longer lists it. It should also delete a node whose father pointer is null and check that nothing breaks.